When a scenario page has more lines than its message window can hold, the text simply runs past the bottom of the window (or under a message button) and nobody is told. Authors only find out by reading every page on screen. The engine should write one line to the error log for such a page. The line should name the scenario file, give the source line the page starts on, and say how many pixels it overflows by. It should appear once per page, not on every frame, and pages that fit should log nothing.

Today `CScenarioDraw::OnDraw` takes the text plane from `m_lpTextDraw`, hands it to the typewriter and next-mark drawing, and measures nothing. Where the page ends up is decided by `m_nMessageX`/`m_nMessageY` and the laid-out plane's height. So a page that lays out taller than the window is drawn past it without a word. The natural place to catch this is `OnDraw` itself. By then the page has been laid out and the text plane has its real size, which probably isn't true yet while the page is being read.

The room a page has is the screen height, reduced two ways. First, it ends at the bottom of the message-window part that contains the text's start point. Second, it ends at the top of any visible hide, backlog or skip button that sits below that start and overlaps the text's columns. A button off to the side must not count. The plane's height also includes the line spacing after the last line, which holds no ink, so I subtract `m_nLineSpace` before comparing. For the line number I skip leading CR/LF and blanks from `m_Source.m_lpCur`, so a page beginning with a line break reports its first real line. Browsing the backlog is skipped.

OnDraw runs every frame, so I remember the page start pointer and measure each page only once. The message itself goes through `LogOnce`, which also suppresses a repeated identical line. Loading a new config file changes the layout, so it has to clear the remembered pointer and let the page be measured again.

The test needs a text draw whose plane really takes the page's size. I subclass `ReaderTextDraw` so `CreatePlane` builds a `PicturePlane` of the requested width and height. The layout is `#mes_xy 44 372`, font 20, width 540, and one 608×100 window part at (16,348), whose bottom is at 448. The cases and what each should log:
- "a<BR>b<HR>": nothing.
- The same page after a leading CRLF with a third line: line 2, 24 pixels.
- The two-line page with a button at (44,420): line 1, 16 pixels.
- The two-line page with a button at x 600, clear of the columns: nothing.

Each case clears ErrorLog.txt and runs three frames, then checks that the expected line appears exactly once.